Today a new folder or a renamed item can be given a name made only of spaces or other white space. The result is an item the user cannot see or tell apart. Such names should be refused with the same "名称无效。" message used for other bad names. The computer should refuse them before it asks the phone, and the phone should refuse them too.

On the phone side, safeName only checks FileNameRules::isSafeFileName and throws FileActionError with a literal "名称无效。". On the computer side, DeviceManagementStore::createFolder and rename send the typed name straight to the phone. A name that trims to nothing can probably pass both paths, so a blank-looking item gets created. I want a single test that trimmed() leaves nothing, plus one shared message, defined once in this header next to the other name limits. Both sides use them, so the rule and the wording cannot drift apart.

The phone keeps its own check, because other callers may send names too. On the computer I refuse early by presenting a rejected DeviceManagementRequestError through the store and returning false, so the user sees the same message either way. Edge cases to cover are the empty string, a single space, and tabs or newlines alone. Tests should check that createFolder and rename return false for these without sending a request, and that the phone answers with invalidNameMessage.